The alarm annunciator in the status bar below the panel is too wide. When an alarm is raised, the label shows the full event sentence, such as "Alarm raised: forward_average_w 120 W above 100 W". After acknowledgement it adds " (acknowledged)". The Acknowledge and Mute push buttons also take up room. On a normal window the text gets clipped. The annunciator should give a short, readable summary of the latest raised alarm, with the quantity, the value, the direction and the limit, in the space beside compact buttons. The full sentence should still be available on hover, and the event log should stay unchanged.

Today `annunciatorText()` uses `lastEvent_`, which `apply()` fills from `core::alarmEventText` for each raised change. When no raised event has been seen, it falls back to "Alarm". When the set is active but not sounding, it appends " (acknowledged)". The row holds the label, which has stretch 1, followed by two `QPushButton`s. The style sheets pad the label by 4px on each side. The event-log sentence was written for the log, not for a single line in the status bar. It names the quantity by its internal identifier and spells out the words "above" and "below", so it cannot fit beside two full-size push buttons.

I don't want to shorten `alarmEventText` itself. The log and the existing tests depend on that sentence, and the log benefits from being explicit. Instead I'll build a second, short string at the point where `apply()` already has both `c.limits` and `c.event`. I'll keep it in `lastShort_` next to `lastEvent_`. Computing it there, and not in `showState()`, means I don't have to store the limits and event themselves. The annunciator will show the short form. The label's tooltip will carry `lastEvent_` while the set is active and be empty once it clears, so the detail is still one hover away.

The short form reads "ALARM <name> <value> >|< <limit>". The name comes from a local table indexed by `l.quantity`, and I size that table with `core::kAlarmQuantityCount` so too many entries fail at compile time. The table holds ten entries, and the first two are both "Fwd avg". I need to check the enum order in the core header to be sure that duplicate is intended and not an off-by-one. Units come from `core::alarmQuantityUnit`. Quantities with no unit, such as Rho or VSWR, get no trailing space. I format numbers with 'g' and 4 significant digits to keep them short. The limit is chosen by `e.side`: Upper uses `l.upper` and '>', otherwise `l.lower` and '<'. I use `value_or(0)` because a raised event should always have a limit on that side, but I don't want to dereference an empty optional if it doesn't. The fallback text becomes "ALARM", and the acknowledged suffix shrinks to " (ack)".

For the buttons, I'll switch to `QToolButton`, which sizes to its text with much less chrome than a push button. `QToolButton` has no constructor that takes text, so I set the text after constructing it. Mute stays checkable. The `clicked` and `toggled` connections move to the `QToolButton` signal names. The header's forward declaration and member types change to match, and any code that reaches `btnAcknowledge` or `btnMute` through `QPushButton` needs a look. The e2e test is one such case and needs `<QToolButton>`. I'll also trim the label padding from 4px to 2px in all three styles. While I'm in the header, I'll correct the settings comment to say ZRQUSB.ini, since `QSettings` is created with `IniFormat`. The same comment elsewhere gets the same fix.

There are edge cases to keep in mind. Only raised events update `lastShort_`, so a clear event in the same batch leaves the last raise on screen, which matches the current behaviour of `lastEvent_`. Once the set goes inactive, the label shows "Alarms clear" and the tooltip empties, so stale detail doesn't linger.

The end-to-end test should pin down both strings. For a forward-average limit of 100 W exceeded at 120 W, the label should read "ALARM Fwd avg 120 W > 100 W", and the tooltip should hold the unchanged long sentence. The existing checks for "Alarms clear", sounding, and the enabled Acknowledge button should still pass. If practical, I'd add a check that the label gains " (ack)" after acknowledging.